The patient's ledger from the radiology section lists every line item of every charge slip and every cancelled line as a separate row, with no running balance. A patient with many slips gets a print of thousands of rows, and it is slow to lay out. The ledger should read like an account statement instead: one row per transaction in the order they happened. Each charge slip shows its date, reference, first description with a count of its other lines, and the amount. Each cancellation shows the amount credited. Every row shows the balance after it, and the total owed is available.

Today spOB_PatientLedger unions two per-line selects. One takes every tbKRAVRequest row of the patient and revenue, with date, RefNum, ExamID, description, quantity, amount, encoder and RequestNum. The other takes every tbKRAVCancellation row joined back to its request, labelled 'CANCELLED: ' plus the description. The rows are ordered by EntryDate, RequestNum and a Reversal flag. A charge's amount is positive and its reversal negative, so the sum is what is owed. The caller has to add that up itself, and it lays out one wide multi-column row for each item.

This is the wrong unit. A slip of three lines turns into three rows. Cancelling that slip adds three more rows. Nothing on the page shows the balance as it moves. On a large account, the number of rows and the per-column layout are what make the print slow.

I'll move the grouping, the running balance and the formatting into the query. Charges are grouped by RefNum. For each slip I take min(TransDate) as the stamp, the first line by min(RequestNum) for the description, count(*) for the line count and sum(Amount) for the charges. Cancellations are grouped by RefNum and the minute of CancelDate, so separate cancellation events on one slip stay separate. Their credit is -sum(Amount), which makes it positive. A window sum of charges less credits, ordered by Stamp, Kind, RefNum with rows unbounded preceding, gives the balance after each row. A second window over the whole set gives Owed on every row. I also build Line as one fixed-width string: date, a 12-character reference, 30-character particulars, then charges, credits and balance, each 13 characters wide. The report can then print plain lines. SQLite formats numbers and dates only through printf and strftime, so I write two local macros. One renders the date as MM/DD/YYYY hh:mm AM/PM. The other renders an amount as #,##0.00 right-aligned, using printf('%,d') on the rounded cents. I undefine both right after use. Doing this formatting in the client row by row is exactly the per-row layout cost I want to avoid.

Several edge cases need care. Kind 0 sorts charges before cancellations that share a stamp, so a slip's credit never comes before its charge. A null Charges or Credits prints as blanks and counts as zero in the sums. Negative amounts get a leading minus sign outside the thousands-separated part. Particulars reads "DESC +N" when a slip has more than one line, and "CANCELLED: n line" or "n lines" for cancellations. Long references and descriptions are truncated by the width specifiers.

Other code has to follow. The ledger report probably needs to print Line and a footer with total charges, total credits and the balance from Owed, so that code needs a look. The benchmark's seed data gives every line its own timestamp. It should stamp all three lines of a slip alike so that a slip's cancellations fall in one minute. Its expected row count drops to one row per slip plus one per cancelled slip.

The tests should pin the exact simplified printed lines. For a kept slip and a cancelled slip with the same items, I expect "TEST SCAN ONE +2" at 320.50 with balance 320.50, then 170.00 bringing the balance to 490.50. Then "CANCELLED: 3 lines" credits 170.00 back to 320.50. The totals line should show Charges 490.50, Credits 170.00 and Balance 320.50. The other ledger test should now look for "TEST SCAN ONE +2".